When the game window is minimised or hidden, every screen's loop goes on drawing and swapping frames, and the animated menu background keeps stepping. This wastes CPU and GPU for a picture nobody sees. While the window is hidden, drawing and the background animation should stop. They should resume where they left off once the window shows again. Screens should also be able to set their frame rate from moment to moment, for example from how recently the player gave input.

Today bouclerEcran polls events, calls avancer, runs the sound requests, then draws, swaps and waits through attendreImageSuivante with the fixed imagesParSeconde, whatever the window's state. I will watch SDL_ACTIVEEVENT with SDL_APPACTIVE and keep a hidden flag at file scope, not per loop, so a screen that opens while the window is minimised also draws nothing. While the flag is set, the loop still polls events, advances the screen and plays sounds, so quitting and the screen's logic keep working. It then skips drawing and sleeps 100 ms. The menu background runs on its own thread, so it also needs telling. suspendreFondMenu makes that thread sleep instead of stepping, and the state survives a stop and restart. A test should check that no frame is counted while the flag is set, and that the background's step count stays frozen during that time.

For pacing, I could compute imagesParSeconde once. Instead I add an optional cadence callback, asked after each frame with the ticks. A function that returns the screen's rate now can lower it after idle time. To support that, I record SDL_GetTicks at each key or mouse event, joystick button press or joystick axis motion, and expose it as ticksDerniereSaisie. The menu screens each currently set dessiner and imagesParSeconde by hand. They will go through one cadrerMenus helper, which probably also installs the cadence.